While a frame exchange waits for its answer, the wait loop sleeps between event pumps. An answer that arrives mid-sleep is only handled once the sleep ends, which adds latency to every exchange. Answers should be picked up the moment they arrive, without busy-spinning the processor.

Right now SendFrame sets exchangeStatus_ to kWaiting, sends the block, and then loops while the status stays kWaiting and userCancel_ is unset. Each pass pumps events with processEvents(AllEvents) and, if still waiting, sleeps for 1 ms with QThread::msleep. That sleep keeps the CPU free, but the thread is blind while it sleeps. If the answer's bytes arrive just after a pump, nothing handles them until the sleep is over. Across many frames that delay adds up. The fix is to drop the sleep and pass WaitForMoreEvents, so the dispatcher blocks until a message actually arrives: the answer's data, a timer, or user input. The CPU stays as idle as it is now, and the answer is handled at once.

The risk is blocking forever when nothing arrives. I'm counting on the back-off timer always being armed during an exchange, so the timer will wake the loop. That claim still needs checking on every path that reaches this loop. Cancellation needs the same check. The user's click is itself an event, so it wakes the dispatcher and sets userCancel_. A test should cover three things: an answer is processed without the 1 ms lag, a timeout still ends the wait, and a cancel still produces kCancelled.